The transcript records that a form such as a confirmation dialog was shown and then hidden or unloaded. It does not record what the dialog said or how the user answered. A reader of the transcript therefore cannot tell what was asked or what was chosen. Each form-based dialog should appear with its message and with the user's reply, the way message boxes already do.

Right now ToString prints FormHidden and FormUnloaded as just "form X hidden" or "form X unloaded". Only message boxes and similar entries carry an answer after " -> ". A custom dialog form like frmControlName can ask "Update code ...?", and the user's Yes or No leaves no trace. The fix is a new entry kind, FormMessage, recorded in Show after Activate has filled in the text. Its text comes from MessageText(), and it is skipped when that is empty. Hide and DoUnload then fill in the existing answer field from MessageReply(). DoUnload does this only when the form was shown.

The formatter prints FormMessage indented, like actions. OneLine() keeps a multi-line prompt on one transcript line. Hidden and unloaded entries add " -> answer" only when an answer exists, so forms without a reply print exactly as before. I reuse the answer field rather than adding a new one, because its meaning already fits. A test should check that an empty answer prints no arrow, that a multi-line message stays on one line, and that "hidden -> Yes" comes out when a reply exists.